On the third wizard page the crop frame over the picture can only be moved and sized with the mouse. Someone using the keyboard cannot reach the picture box at all, and a mouse user cannot place the frame to an exact pixel. The picture box should be reachable with Tab and clearly marked while it has focus. While it is focused, the arrow keys should move the frame by one pixel, or ten with Shift held, and '+' and '-' should make it larger and smaller about its centre. The preview should follow each change just as it does during a drag.

CDlgWiz3 handles only the mouse today. OnMouseMove asks frame.OnMouse for a cursor and calls UpdatePreview whenever a button is held. The picture box is a CDlgMask child placed over kPictureAt that forwards mouse presses to the page. Nothing on the page reacts to keys, and the mask is not a tab stop, so focus never lands on the picture. The dialog base is gaining Tab cycling and WM_KEYDOWN/WM_CHAR dispatch, and the mask is gaining key forwarding and a WM_MASK_FOCUS notice. That gives me the plumbing. This page still has to become a target and do something with the keys it receives.

I want the mask, not the page, to own the focus. Tab order walks child windows, and the mask already covers exactly the picture, so giving it WS_TABSTOP in OnShowWindow lets Tab reach the picture. It also lets a click there take focus, since CDlgMask::OnLButtonDown checks that style. Having the page grab keys whenever it is active would make arrows move the frame even while another control is focused, which is wrong. So PictureBoxFocused compares GetFocus with the mask. FrameTakesKeys adds that no select-all is in force and that frame.enabled is set. When the frame is hidden or disabled, keys fall through silently.

The arrows go through OnKeyDown, using a step of 10 when IsKeyDown(VK_SHIFT) and 1 otherwise, and call frame.Nudge. '+' and '-' go through OnChar rather than key codes, because they are characters whose keys differ between keyboard layouts. They call frame.Grow with 2 and -2. Both Nudge and Grow report whether anything changed, so AfterFrameKey does nothing when the frame is already against an edge or at a size limit. That avoids pointless flicker. When something does change, it redraws the picture, redraws the frame unless select-all is on, repaints the focus mark, and then calls UpdatePreview, so a key step matches a drag.

The focus mark is the fiddly part. I draw it with DrawFocusMark over the picture's own edge rectangle, so anything that redraws the picture wipes it out. Rather than reserving space for it, I call PaintFocusMark after every path that repaints the picture area: OnPaint, a mouse move while dragging, ResetSelection and ApplyFormat. PaintFocusMark returns at once when the box is unfocused, so those calls cost nothing while it does not hold focus. I also reshape OnMouseMove to return early when no button is held, which keeps the flags check while adding the mark. When the mask gains or loses focus, the page gets WM_MASK_FOCUS. It answers with RepaintPictureBox, which redraws picture, frame and mark together, so losing focus erases the mark. I guard that with IsWindowVisible, because focus can move while the page is hidden and drawing then would be wrong.

The header needs the new overrides for OnKeyDown, OnChar and WindowProc, plus the private helpers. The includes need focus, focus_mark and key_state. OnShowWindow may run ModifyStyle more than once, but adding a style bit that is already set does no harm.

A test should focus the picture box by Tab or by a click and then check several things. One arrow press should move the frame by exactly one pixel, and with Shift by ten. '+' should grow the frame and '-' shrink it. The preview should be updated after each key. The keys should do nothing while select-all is active or while another control holds focus. The focus mark should be present on the picture edge while the box is focused and gone after tabbing away.